The screen-effects object can be created and destroyed, but it still does nothing. Callers cannot mirror, resize, zoom or rotate a rectangle of a surface, so anything that needs flipped sprites, scaled images or rotated graphics has no way to get them. I want these transforms available, either as a new surface the caller owns or drawn straight onto a destination. They should behave the same way across operations: clipped source rectangles, refusal of absurd sizes with a clear log line, and the OpenGL renderer handled. The header should document those shared rules.

Today IScreenFX is only a shell. It has a constructor, a destructor, deleted copy operations and an opaque Private block, and its header comment still says the operations arrive with the module that builds them. I am adding that module now: left-right and top-bottom mirroring, resizing to an explicit size, zooming by factors, and rotation with or without a zoom. The header has to state what each one does precisely enough that callers and tests can rely on it.

Most of the behaviour is shared, so I write it once in the class comment rather than per method. The rules are these. A null source, or a source equal to the destination, gives null without a log line, because nothing is transformed in place. The source rectangle is clamped into the surface, and an empty remainder gives null. The result keeps the source's depth, masks, palette, colour key and any surface alpha below 255. For Resize, Zoom and RotoZoom, 16- and 24-bit sources go through a 32-bit copy, so those results are 32-bit. That keeps the blending loops down to 8-bit and 32-bit cases instead of one per depth, and I document it so nobody is surprised by the format change. With a destination, the result is drawn through Nimbrel.Blit so the software cursor survives on the screen, then freed, and the destination is returned. The destination rectangle supplies only the point and is not written back.

The effects lock surfaces through IPrimitives. I could require callers to create IPrimitives first, but that makes construction order fragile. Instead the constructor creates the shared object when none exists, and a new ownsPrimitives flag records this so the destructor deletes only what this object made. The flag sits beside priv in the class; keeping it in Private would work too, but the header is where the ownership rule is explained.

Size safety matters because zoom factors come from callers. Before allocating anything, I refuse results larger than 16384 pixels a side or 256 MiB, and rows too long for SDL's 16-bit pitch. The log message names the operation and prints the size with "%.6g". Other failures get distinct messages: the surface could not be made, the pixels could not be reached, or out of memory. Under the OpenGL renderer, a texture source with a destination goes to the backend and is drawn on screen with no pixel work. I have to document the quirk that RotoZoom then returns null even though it has drawn.

Edge cases to get right. A negative width or height in Resize mirrors along that side, and each dimension is at least 1. Zoom truncates width times factor and turns 0 into 1. RotoZoom clamps zoom to 0.001 and falls through to Zoom under 0.001 degrees. Its result is just large enough for the turned rectangle: 40x20 at 90 degrees gives 21x41. Uncovered area is zero with an alpha channel, otherwise the source key, otherwise a fresh key, 255 for 8-bit or 0xFF00FF, which the result keeps. Resize and rotation results are centred on the unscaled rectangle's place. The implementation file, the Private struct and probably the build list need the matching code.

Tests should pin down these points:
- FlipX and FlipY pixel mapping, with the bytes inside a pixel keeping their order.
- Clamping, and null for an empty rectangle.
- The 32-bit promotion, and the colorkey member reading 0xFFFFFFFF when there is no key.
- The 21x41 rotation size and the centring offsets.
- The exact oversize log text.
- That a destination call returns the destination.
- That IPrimitives is deleted only when this object created it.